A mode 0 layer always clears the whole float target and composites over the whole frame, even when its quad covers only a small part of it. That is wasted fill work on every such layer, every frame. When the layer's quad has a finite on-screen footprint and the caller has set no scissor, the clear and composite should touch only the pixels the quad can reach. The rendered picture must stay byte-identical to today's. The caller's scissor state must be left as it was, and quads that cannot be bounded must keep the full passes.

Today the layer code has one geometric helper, `quadCoversViewport`. It first refuses whenever anything could drop fragments: culling, alpha test, stencil, scissor, a clip plane, or a non-fill polygon mode. It then projects the four corners through the current modelview and projection matrices. It gives up if any corner has w not above 1e-6 or lies outside the depth planes, and finally checks convexity and coverage of every pixel centre. That answers "does the quad cover everything?" but not "which pixels can the quad reach?", and the second question is what confining the passes needs.

I will split the helper into two parts. One is the fragment-state check. The other is a projection step that returns the corners in normalised device coordinates. The projection step fails only when a corner is not in front of the eye, and it reports depth-plane containment as a separate flag. The coverage test still needs every corner within depth. A bounding rectangle does not: depth clipping only removes parts of the quad, so the projected corners still bound what gets drawn. From the projected corners I will build a pixel rectangle in the viewport, clamped to it. It must err outward, so that every pixel centre the rasterizer could touch is inside it.

Confinement needs a new condition passed into `drawLayer`. It needs the full viewport, as before, and also no scissor already set by the caller. If the caller has a scissor, I take the full passes rather than try to intersect rectangles. That keeps the logic simple, and it also gives the test a clean control path. Whatever mechanism limits the passes, probably a scissor of my own, has to leave `GL_SCISSOR_TEST` in exactly the state the caller had.

There are several edge cases. A quad partly off the frame must clamp rather than produce negative or oversized rectangles. A corner behind the eye has no finite projection, so that layer falls back to the full passes. Layers placed with the camera (`placed3D`) and rotated in 3D go through the same projection, so they should confine too. Rotation and a non-axis-aligned quad matter because a too-tight box would lose edge pixels and change the output.

The test should compare each layer's render with itself. I will render once with no scissor and once with a scissor spanning the whole frame. That scissor clips nothing but disables confinement, so the two frames must be the same bytes. To show confinement actually happened, I will read the float target's corner, pixel (0,0), far from the quad. A background layer draws an opaque picture before the layer under test. In the confined run its alpha survives at 1.0. In the full run the clear leaves 0.0 there. The cases are a tilted quad, one placed with the camera, one pushed partly off the frame, and one with a corner behind the eye. The last case expects 0.0 in both runs. I also check that the scissor-enabled state after each render matches what was set, and that no error messages appear.

This needs an in-process fixture rather than the demo runs used elsewhere in the file, since the test must read GL state and the float target directly. I will subclass the shared effect fixture and write the effect's script without its kind line, then build the effect straight from it.